The test plug-in's X11 editor can take the keyboard focus only in response to a click, on its own window or on a window it makes beside it. Some plug-in frameworks grab the focus as soon as their window opens, without any click. The test plug-in should be able to do that too, so the tests can check how the host handles such editors.

Today OpenEditor creates the editor's X window, selects button and key events on it, maps it, syncs, records the window in theLog.editorWindow and paints it. The test log's takeFocus setting has two modes: 1 means a click focuses the window itself, and 2 means a click makes a field window beside it. I am adding a third value, 3, which is set in the log by the tests. With it, the window calls XSetInputFocus on itself with RevertToParent right after it is mapped and synced, then syncs again so the focus change reaches the server before the host goes on.

The focus call has to come after the map. X refuses focus for an unviewable window, so setting it before XMapWindow would fail. Using a new value keeps the click modes unchanged. I also need to update the log comment and the header description of the plug-in. A test should check that the host gets the keys back after such an editor opens.